Today the only way to pick the file to import into the main dialog is to type its path or browse for it. Users who already have the file open in their file manager should be able to drag it onto the dialog and have it become the import file, with the export file proposed beside it as the usual "-barcodes.csv" name. Only a single local file should be taken. Folders, several files at once, web addresses, and drops while a run is in progress should be refused.

MainDialog does not take drops at all. It never turns on drop acceptance, and it only overrides contextMenuEvent among the protected event handlers. So dragging a file onto it does nothing. I plan to enable drops in the constructor and override dragEnterEvent and dropEvent. Both will share a small helper in an anonymous namespace. The helper returns the path only when the mime data carries exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. Otherwise it returns an empty string.

Rejecting bad drops at drag-enter time is better than accepting everything and ignoring it later, because the cursor then tells the user the drop won't be taken. I still check again in dropEvent, since a drop can arrive without a prior accepted enter. A test that sends events directly does exactly that. Both handlers also bail out while running_ is set, so an in-progress run's paths are never swapped underneath it.

On a drop, importBox_ gets the absolute path. exportBox_ gets the same directory with completeBaseName plus "-barcodes.csv", so "items.csv" proposes "items-barcodes.csv". Setting the box text should trigger the same side effects as retyping. The existing AnotherImportFileClearsTheLastRun test suggests a new import clears the last run, but I should confirm that setText drives that path.

The test will feed the dialog a folder, two files, an https URL and one real file, in that order. It should assert that drag-enter is accepted only for the last. After all four drops, the import and export boxes should hold the single file's path and its proposed export name. That cannot prove the earlier rejected drops left nothing behind, since the last drop sets both boxes. It needs QMimeData and QUrl includes.